Runs with a large Event file are slower than they need to be on Linux. The run keeps many small texts and tables for the file's events, and the heap grows 4 KiB at a time, so each page costs its own fault. When the Event file is big, the process should get its memory ready up front so that faults come per 2 MiB instead. Other platforms should behave as they do today.

Today process_setup on glibc raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps freed memory in the process, but the heap still grows on demand, and every 4 KiB touched costs a page fault. A large Event file leads to a lot of small allocations, so those faults add up. I plan a function that takes an expected size in bytes and mallocs a block of that size, capped at 60 MiB. The cap keeps the block under the mmap threshold, so it comes from the top of the heap. I then call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span inside the block and free it. The trim threshold is higher than the block, so the memory stays in the heap and later small allocations reuse the advised span.

There are edge cases. If malloc returns null I simply return. If the rounded-up start is not below the rounded-down end, I skip madvise. Its result is ignored, since this is only a hint. Without glibc or MADV_HUGEPAGE, the function does nothing, and the Windows build gets an empty stub. The caller checks the Event file's size against a 16 MiB floor before calling. A test should check that small or unknown sizes have no effect and that the call never fails a run. Whether the kernel honours the advice probably depends on its transparent-huge-page setting.